Converting a file to a two-channel slot WAV is slow. Decoding, resampling and writing all happen one after another on a single thread, so a long file keeps the user waiting far longer than the machine needs. The conversion should run noticeably faster on multi-core machines while producing exactly the same audio and the same bytes as today. A failed write, including one that only shows up when the last buffered data is flushed on a full disk, must report "write error" and must not leave a truncated or partial WAV behind at the destination.

Today `convertTo2chWav` reads through a `SndxReaderAudioSource`. When the source rate differs from `targetRate` by more than a float epsilon in the ratio, it wraps that in a two-channel `juce::ResamplingAudioSource`. It then loops over the output in `blockFrames` pieces, calling `getNextAudioBlock` into one `AudioBuffer` and passing each piece straight to `writer->writeFromAudioSampleBuffer`. Each stage waits for the one before it. If a write fails it returns "write error" but leaves whatever was already written on disk. At the end it calls `writer.reset()` without checking anything, so a failure while the writer closes and flushes goes unnoticed.

The slowness comes from that serial loop. Decoding, resampling and encoding to disk are independent enough to overlap. I want a pipeline: the resampler pulls decoded audio ahead of itself on one thread, and a writer thread drains finished blocks to disk. Bounded queues between them keep memory use fixed. I am writing two helpers. `ReadAheadResamplingAudioSource` takes the reader source, channel count, ratio and queue shape. `ThreadedBlockWriter` takes ownership of the writer and hands out blocks to fill. The main thread keeps the loop that counts `written` against `outputLength`, so the length rounding stays exactly as it is.

I am not simply running the existing loop on a background thread, because that moves the wait without removing it. I am also not splitting the file into independently resampled segments. The resampler's filter state runs across block boundaries, so segments would change the samples, and the output must stay identical to the serial result. The pipeline keeps one resampler seeing the same input in the same order. Blocks move in runs of `8 * blockFrames` with three in flight rather than one `blockFrames` at a time, because each hand-over can wake a thread, and on a loaded machine the wake-ups would cost more than the copying. `prepareToPlay` still gets `preparedBlockFrames`. Both sources have to work through a larger hand-over request in pieces of that prepared size, so that the chunking matches what it was before. I need to verify this for `SndxReaderAudioSource` when it is used without the resampler.

Error handling changes shape. When the writer thread has failed, `getBlockToFill` returns null, and I stop filling and mark the run as failed. `finish()` joins the thread and closes the writer, so a flush failure on close becomes visible there. As a further guard, I compare `destination.getSize()` against `outputLength * 2 * ((bits + 7) / 8)`. A file shorter than its sample data is treated as a write error, and in any failure case the destination is deleted before returning. `releaseResources` must run before `finish()` so the read-ahead thread stops. The `profile` fill stays after the success path, and the trailing `writer.reset()` goes away because the writer now belongs to the block writer.

Edge cases include a ratio that lands within epsilon of 1, where no resampler is created and decoding stays on the calling thread. A zero-length output means the loop never runs and `finish()` must still close cleanly. The final hand-over is shorter than `handOverFrames`, and the write side must honour `numFrames` rather than the full buffer size. The build also needs the two new sources and headers added.

Tests should show that the bytes match a reference produced by the old serial path, both with and without resampling, including a length that is not a multiple of the hand-over size. They should also check that `profile->length` equals `outputLength`, and that a writer failing mid-stream or at close returns "write error" and leaves no file at the destination.